The dialog-fit test, which checks that every text fits its control, does not yet cover the new Credit options page or the status line that now reports the remaining credit after a send. Both can be clipped without the test failing: a long label on the Credit page, or a longer "sent" status once an amount and currency are added to it. The test should also check the Credit page and that status line, with and without translation marking, so that cut-off texts in these places are caught before release.

The test loads the plug-in DLL as a data file and creates each listed dialog template from it. It runs the host's translation request on every dialog and walks its child controls, expecting each control's measured need to fit inside what it has. It does this twice, plain and with "[T]" marking. For IDD_SEND it also puts a fixed set of status strings into IDC_SMS_STATUS: kAborting, kAllFailed, kNeedNumber and kQueued. It measures each one, because those texts only appear while the program runs and are not in the template.

Two things are now missing. The options dialog gains a Credit page, which AddOptionsPages adds from kCreditPageTemplate when a creditProc is given, with a list, a read button and a state label. Its template, IDD_OPT_CREDIT in the test's terms and probably the same 114, is not in the test's list of dialogs. Also, after a send the job no longer always shows sendtext::kSent. When the follow-up reads a credit, Job::Finish passes credit::SentStatus(*credit) to Report, and that text goes into the same status control. It is probably longer than the plain sent message, and nothing measures it.

The Credit page is easy to cover: I add IDD_OPT_CREDIT to the loop over templates. It then gets the same creation, translation and per-control check as the other pages, in both marking modes. The status line needs a real string from the real formatter, not a text written into the test. If I wrote the text by hand, the test would drift away from what SentStatus actually produces. So I build a script::Credit with known set to true, a value of "12345.67" and a unit of "EUR", and pass it through credit::SentStatus. A seven-digit amount with decimals and a three-letter currency is a reasonably wide case; a shorter value would hide a tight fit. I do not try the unknown-credit case, because Finish only calls SentStatus when a credit came back, and otherwise it falls back to kSent.

There is one lifetime detail. The loop goes over a braced list of const char*, so the formatted string must stay alive for the whole loop. I keep it in a named std::string before the loop and put its c_str() in the list. I do not take c_str() of a temporary, which would leave a dangling pointer. The test needs send/Credit.h for the Credit type and the SentStatus function.

The final EXPECT_GE guards against the test passing because it measured nothing. Its message names the number of dialogs, so "six" becomes "seven". I leave the floor at 2 * 36. It is a lower bound, and adding a page and a status string can only raise the count, so the old floor still holds. A few long lines in the test, the failure message in CheckChild and the LoadLibraryExA call, get reflowed to the line width while I'm here, with no change in behaviour.

The test should show three things. Every control on the Credit page fits after translation, both plain and marked. The status line has room for the sent-with-credit text produced by SentStatus for a large EUR amount. And the total number of measured texts stays above the floor. If the Credit template is missing from the DLL, the existing ASSERT_TRUE on CreateDialogParamA fails and names the template id. That is the right signal if the resource was never built.